Saving a song whose lines include many without levels gets very slow on large files: every dropped line seems to cost work proportional to the lines after it. The save should take time linear in the line count and still produce exactly the same lines, order and comment.

Right now LineArray::Cleanup walks Items backwards. It overwrites `kept` with each non-empty comment it meets, so the earliest comment wins. It clears every comment, and it erases each line with empty Levels where it stands. Each erase shifts the tail of the vector, so a file where every other line lacks levels goes quadratic. Walking backwards keeps the indices valid, but it does not avoid the shifting. I'll split the work into two steps. One forward pass takes the first non-empty comment, moving it instead of copying, and clears every comment. After that a single std::erase_if drops the lines without levels, which compacts the vector in one linear sweep and keeps the relative order. The vector header is needed for std::erase_if.

The observable result must not change. The kept comment is still the first non-empty one in file order, even when that line is itself dropped. It lands on the new front line. An all-empty list stays empty with nothing assigned. The test should mix dropped and kept lines with comments both before and after drops. It should check that the order survives and that only the first comment, X, remains, now on the front line. A benchmark of one beat with alternating empty lines would also show the cost of saving.